Whiteboard messages from other participants are trusted too far. A stroke or text naming a page of 0, a negative number or INT_MIN turns into a nonsense page index; INT_MIN even wraps around. A stroke may carry any number of points or any amount of text, and a text box may carry unbounded text, an unbounded font name or an absurd font size that is only clamped. Received pages should map to a valid index or to "no page". Messages beyond what a real user could produce should be dropped whole, not trimmed, so a hostile peer cannot stall the board.

Today createDrawUnitFromJson computes the page as detail.element.page - 1 straight from the parsed JSON. For INT_MIN that subtraction overflows, and 0 or any negative value gives a negative index that the board then has to cope with. Apart from the stroke's type and pen width, only the text path checks anything: it refuses a rect with fewer than two corners, and it clamps the font size. The existing test receivedTextRefusedOrBounded covers exactly those two cases. It sends a font size of 2000000000 and only asks that the resulting unit's size is at most 10000. Strokes have no limit on points, and nothing limits the length of the detail string before it is parsed.

I want one conversion for the page both message kinds share, pageIndexFromWire. It compares the wire value against 1 and maxPages before it subtracts, so the overflow cannot happen, and it returns -1 for anything outside that range. Both creators should set the out-parameter page first, even on the paths that return nullptr. The caller can then tell "no page" from a stale value. That is why the page test starts page at 12345 and expects it overwritten, for a stroke and for a text alike.

For sizes I am choosing to drop rather than to cut. Keeping the first maxTextLength characters or the first maxUnitPoints points would still show a hostile message, only smaller, and a truncated text is worse than none. The font size changes the same way: a size above maxFontSize, or a negative one, now refuses the unit instead of being clamped. A size of 0 stays acceptable, because the old code had no lower check and I don't want to break senders that omit it. The detail string is refused by length before fromJson runs. A few points padded with maxDetailLength spaces must not cost a full JSON parse.

The edges the tests should pin down follow from that. Wire page 1 maps to 0 and maxPages to maxPages - 1. maxPages + 1, 0, -7, INT_MIN and INT_MAX all map to -1. A stroke with exactly maxUnitPoints points is kept and its point count survives; one point more, or a million, is dropped. For texts, a row with everything exactly at its bound is kept, with the text length and font size unchanged. One over the bound on text length, font name length or font size is dropped, and so are the extreme cases of ten million characters, 2000000000 and -1. A single corner is still refused. The old receivedTextRefusedOrBounded goes away, because its clamping expectation no longer holds. Data-driven tests make each bound one row, which reads better than a chain of checks in one function.

The test file needs the slot declarations updated, plus std::numeric_limits and a reference to WhiteboardMsgUtil's new constants. It uses the existing drawPayload helper to build stroke data. In the stroke bounds test I pack the points so alternate ones sit at the far corner of the page. That way the kept case is as heavy as allowed, not a trivial one.

Beyond this file, the board widget also has to refuse pages outside the opened document. Units received before a document opens should probably be pruned once one opens. Its tests and the rendering benchmark belong with the same work, and I still need to look at how the widget uses a -1 page from these creators so it ignores it rather than indexing with it.